Previewing a progressive JPEG whose header claims an enormous frame, such as 60000 x 60000, can make the decoder grab gigabytes of memory before the size check ever runs. By the time we decide the picture is too large, the damage is done. Such files should be refused with the usual "picture too large to preview" message before any heavy allocation happens. Memory use while decoding any JPEG should also stay within a sensible limit.

Today DecodeInto chooses the scale, sets out_color_space and then calls jpeg_start_decompress. Only after that does it compare output_width × output_height with maxPixels, in the same check as output_components. For a progressive file, libjpeg allocates buffers for the whole picture as soon as decompression starts, whatever the reduction, so a forged frame header makes the allocation happen before the refusal. The fix is to call jpeg_calc_output_dimensions first. It computes the scaled output size without starting the decoder, so the pixel budget can be applied up front, and the error keeps the file's own out->Width and out->Height. As a second guard I set cinfo->mem->max_memory_to_use to a fixed cap of 512 MiB before starting. By my estimate, a progressive picture of the largest size we preview at full scale needs about a tenth of that, so legitimate files are not affected. I keep the output_components check after start, because only then do I trust the value, but it gets its own message: "unexpected colour layout" is more honest than reporting a size problem.

On the early return I destroy the decompressor, as the existing error path does. A test should build a small progressive file, rewrite the SOF2 height and width to 60000, and check three things: the result is not Ok, Width stays 60000, and the error mentions "too large".